When the owner lets go of a destination disk for a particular card (medium) of a job, copying that card still treats the disk as a target. The disk gets pinned, the card's folders are created on it, files are written to it, leftovers are marked as failed for it, and a manifest is written there. A destination that was let go for a medium should get nothing of that medium, not even an empty folder. Copying to the other destinations should carry on as usual. If the journal cannot say which destinations were let go, the card's files should wait to be resumed. They should not be copied to the wrong place.

Today `CopiaDaMidia` builds a lane for every destination in `destinos_` that has a `pasta`. It pins each one with `fixar` unless a fixation already exists, and it creates the media folder and every folder of the medium there. At the end, `falhar_restantes` records a failure or refusal for every destination. `escrever_manifestos` writes a manifest wherever the pin still holds. None of these steps knows that the owner may have let a disk go for this one card. The journal now keeps that choice in `discos_deixados`, keyed by job, origin and destination. It is read with `destinos_deixados(diario, trabalho, origem_id)`.

I read that list once, right after the connection check and before the destinations are pinned. I keep it in a `std::set<std::string>` member, `deixados_`. Then I skip those destination ids in the three places that act on a destination: pinning and lane setup, `falhar_restantes`, and `escrever_manifestos`. Another option is to drop the destinations from `destinos_` up front. But the per-index vectors `fixacoes_` and `pistas_` and the `recusas_` map all use positions in `destinos_`, so reshaping that vector would shift every index. A membership check leaves those positions alone.

If the journal read fails, I warn with the card's name and the error, then return before any folder is made. Going on as if nothing were let go would put files on a disk the owner released, so stopping leaves the card to resume. The code a layer above this file probably keeps its own set of let-go destinations per job medium. The rename code should be checked too, so that it does not move folders on those disks.

A test should let one of two destinations go for a card, run the copy, and check four things. The released disk has no media folder at all. It gets no failure row or manifest from this run. The other disk gets its files and its manifest as before. A second test should make the journal query fail and check that nothing is pinned or written and that the warning appears.